Importing a WordPress site exported with mysqldump 8.0 using --databases fails. The export's CREATE DATABASE names utf8mb4_0900_ai_ci, a collation MySQL has and MariaDB lacks, and the import carries that clause onto the environment's server, which rejects it. Such exports are common, so migrating a site from a MySQL 8 host should just work. Where the server lacks a default, the environment's database should keep its own defaults. The tables, rows, checksums and collations should come out exactly as they would if the export's tables were loaded by hand on the same server.

When a dump selects its own database, the import rewrites the dump's CREATE DATABASE and USE to point at the environment's database. Judging by the SQL dump integration test's expected output for the shop fixture, the rewritten CREATE DATABASE today keeps the character set and collation clause taken from the dump. That is where a MySQL 8 export breaks. Its CREATE DATABASE asks for utf8mb4_0900_ai_ci inside a versioned comment, and a MariaDB server does not know that collation, so the statement fails and the whole import fails with it, even though every table in the dump names collations the server does have.

I don't want to map unknown collations onto near equivalents inside the rewritten statement. The test should compare against loading the tables by hand, and guessing at mappings in the text would add behaviour nobody asked for. My plan is to stop carrying the defaults in the rewritten statement, so the shop test's expected CREATE DATABASE no longer has the clause. StackEngine::importDatabase will then apply the dump's character set and collation to the environment's database as a separate step, through the same statement runner that BulkLoadSettings uses. I'll pull that runner into a shared lambda. The step runs before anything in the dump loads and before the database counts are taken, so it doesn't show up in those counts. It applies the defaults only where this server has them, and otherwise leaves the database's defaults alone. Where the prepared character set and collation come from still needs a look; probably the dump summary collects them while the CREATE DATABASE is adapted.

The reader in the dump parser also needs to pass the server release into SQLDumpStatement::adapt, alongside the database and quoted names. It already has the release for the SQL mode, so I'll keep it as its own member. Versioned comments such as the 80016 DEFAULT ENCRYPTION one depend on the release, so adapting the statement has to know which release it targets.

There are edge cases. A dump with no CREATE DATABASE, or one that is not prepared, must skip the defaults step entirely. The encryption comment must not turn into anything the server rejects. Table-level collations such as utf8mb4_unicode_520_ci have to pass through untouched. UTF-8 text like "Grüße aus Zürich" and serialized PHP arrays must survive byte for byte.

The new integration test uses a fixture of a mysqldump 8.0 --databases export of WordPress. First it asserts that the exact CREATE DATABASE text is present, so the fixture really exercises the problem. It then migrates into a project database named site and checks that the report succeeded, names wp as the source database, and counts six tables. For comparison it loads the same text by hand into by_hand, with only the CREATE DATABASE and USE lines replaced. For each table it compares SHOW CREATE TABLE, the row count and CHECKSUM TABLE, plus the table and column collations from information_schema, with the database prefix stripped so the two sides compare equally.

It also asserts that the by-hand result mentions utf8mb4_unicode_520_ci, so the comparison isn't vacuous. It reads back blogname and active_plugins to check the text exactly. Finally it checks that the schema's defaults stay utf8mb4 with utf8mb4_general_ci, since the server lacks the export's collation.